When a loop pass counts in before replaying from A, the published song clock still reports the song as playing, and the screen has no way to show the count-in. The clock should show the song standing at A and report each count-in click: which beat, out of how many, whether it is accented, and when it sounded. Then the position bar can flash and label the count-in.

PublishSongClock currently sets r.playing whenever a player exists and m_playState is Playing. Other parts of the session are being changed so that a loop pass can count in while the state stays Playing, standing at A. Under today's code, readers would treat that stretch as moving song time and extrapolate the position past A. So playing must also require that m_countIn is not Active. The Reading also needs the count-in itself. SongClock packs beat, beat count and accent into one word and stores the click time beside it, and Publish counts a change in the packed word as a change. I fill those fields from CountIn's ClicksSounded, ClickCount, LastClickAccented and LastClickMs.

I only fill them once at least one click has sounded. Before that, countInBeat stays 0, which the Reading defines as "none", so a count-in that has started but not yet clicked shows nothing instead of beat 0. After the count-in ends, the fields go back to their defaults. A test should cover playing being false during a pass count-in and the beat and accent carried through Read. The position bar test already exercises how the mark and text react to countInBeat.